The encoder makes full-range BT.601 pictures, but the H.264 stream does not say so. Decoders and players then take them for limited range and stretch the colours. The stream should carry its true range and colour description, so pictures show with the right contrast.

Today openCodec in H264Encoder sets width, height, pix_fmt YUV420P, the time base and the GOP on the codec context. It says nothing about colour, so the encoder's VUI carries no range or matrix. The pictures come from MAV_P264_CameraToI420, and they are full-range BT.601. A decoder that meets an unspecified range assumes limited (16–235), which crushes the blacks and whites. I could switch the pixel format to the deprecated YUVJ420P to imply full range. Setting color_range to AVCOL_RANGE_JPEG on the context says the same thing explicitly. I will also set colorspace, primaries and transfer to SMPTE170M, so the whole VUI is consistent rather than only the range flag.

The MP4 writer's codec parameters need the same four fields, or the container will disagree with the bitstream. In the test helper, a full-range stream probably decodes as YUVJ420P, so pictureOf has to accept that format and report the range and colour space. The test should decode a few encoded pictures and check that each says AVCOL_RANGE_JPEG and AVCOL_SPC_SMPTE170M.